The echo test counts clicks sent on the left channel and expects an echo for each. Against a PulseAudio monitor, a fresh recording opens on a click at its very first frame, and that click's echo is never captured. So the count comes out wrong on every run. The test should only count clicks whose echo can actually be recorded.

Today clicksSent takes the onsets of channel 0 and discards only those within kClickPeriodFrames of the end of the recording, measured in frames as stereo.size() / 2. The idea is that each remaining click has a whole period after it, so its echo lands inside the capture. A PulseAudio monitor recording, though, starts on a click at frame 0. That click survives the filter even though its echo is never held. Trimming by end distance alone cannot catch this case.

I'll require a full period on both sides: drop any onset with frame < kClickPeriodFrames, as well as the ones too close to the end. I could special-case frame 0, but using the same period margin at the start is symmetric and also covers a click that lands a few frames in. The comment should say why the leading margin exists. A test should pin down that a click at frame 0 is excluded and that clicks with a full period on both sides are still counted.